Over TLS, a stream-mode transfer's data connection is handed around only as a bare descriptor. The session cannot end it with a proper close_notify or hold it for the plug-in's callbacks. Transfers should close cleanly over TLS as well as in clear text.

Today open_data sends the 150 preliminary reply, opens the data connection and returns an int. On failure it answers 425 and returns -1. A `direct` flag, passed through to DataChannel::open, picks how the connection is produced. With only a descriptor to hand, the session has no object that knows whether TLS is in play, so ending a protected transfer with close_notify is probably left to whatever relay sits behind the descriptor. The TLS side is being split so that TlsStream::accept produces a stream and TlsRelay::start wraps one. That makes it possible to hand the transfer a NetStream directly, clear or TLS alike, and drop the `direct` variant.

So open_data will return a std::unique_ptr<NetStream>, null once 425 is answered. The session keeps that stream in data_connection_ from open_data until a new close_data(). The plug-in's read and write callbacks, run by runner_, use it meanwhile, so it must outlive every callback. close_data closes the transfer's stream, sending close_notify over TLS, and also everything else data_ holds. The callers of open_data, the listings and file transfers, still need updating to use the stream and call close_data on every exit path, including aborts. Tests should pin down that a TLS-protected RETR and LIST end with close_notify before the 226 reply. They should also check that a failed open yields a 425 and no stream.